The buffer's logic, its timers, its two TCP endpoints, the serial line and the shared context all belong to the main window today, so the buffer cannot run without a display. That blocks running it on a server. The buffer should be able to run on its own, and the window should become an optional front end that attaches to it. With a display, behaviour must not change: the same timers and intervals, the same labels, the same start-up failure handling and the same tray behaviour. The window's UI tests must keep proving all of this against the new arrangement.

Today each UI test builds a TForm1 straight from the temporary directory. It reaches everything through the form. The timers come from findChild by the names "Timer1" to "Timer3", and the context comes from form_->context(). started() is read on the form. One views() object covers two kinds of calls: the slider and settings calls such as poll_delay, show_poll_delay, apply_changes and show_service_port, and the status and timer calls such as show_device, show_readers, show_event_counters, show_client, show_card_store_progress, poll_interval, set_poll_interval, poll_timer and set_supervision_timer. All of these assume that the window is the buffer.

The state that has to outlive a missing display moves into a host object built on the app directory. That state is the context, the serial line, the sockets, the three timers, started() and the status views. The window is then constructed on that host. The views split along the same line. The form keeps the slider, the settings fields and the batching of label updates. The host holds the status, device and timer views, which the logic drives whether or not a window exists. In the test fixture this means a host_ member is constructed first and the form is built from *host_. host_ must be declared before form_, so that the form, which holds a reference to the host, is destroyed first.

The host exposes typed accessors: write_back_timer(), poll_timer() and supervision_timer(). I could keep the findChild lookups working, because the host parents its timers to an owner so the window can still find them among its children. I prefer that the tests use the accessors, since name lookups hide which object actually owns a timer. Some window code probably still relies on the Delphi-style names, so the test also checks that each timer keeps its objectName of Timer1, Timer2 or Timer3. That covers both access paths.

Several behaviours need to be pinned down after the split. Device, reader, counter and client updates made through the host's views must not reach the labels while the form is hidden. Once the form is shown, the labels must show the latest values. While the form is shown, updates are held until the form's apply_changes runs. So a counter pushed three times through the host shows 9 until apply_changes, then 11. Gauge1 is capped at 100 even though 150 is pushed through the host. The start and stop buttons on the form must switch the host's poll timer. set_poll_interval(1000) must reach the real QTimer. Stopping must leave host_->context().serial closed. A failed start-up must leave host_->started() false, keep the caption unchanged, leave the tray icon unadded and keep the write-back timer running.

The port picker test builds its own pair after creating the COM links. It needs a separate host and form for that, and it now checks the serial port number through the host's context. Button3 and the tray tests switch to host_->context() and host_->write_back_timer() in the same way.

The include paths change as well: the form and tray icon headers move to window/, and the host header is added. The settings page test and the socket test need the same fixture change. In the socket test, ServerSocket1(), ServerSocket2(), the supervision check in views() and the context are now read through the host. Other code that constructs TForm1 from a path, probably the application's entry point, still needs a look.